The phrase "MCB n detector m" is spelled out by hand in several commands, and some files keep their own private copies of a helper for it. Messages should name a detector the same way everywhere, from one place, so the wording cannot drift.

In this file, ChooseRun builds its detector label by concatenating "MCB ", the target's mcb, " detector " and its det. That label goes into the "reports no channels" error and, probably, into the out-of-range --start message. The same string is assembled inline in the list and ROI commands, and two other files each define a local Name helper that does the same thing. I want one shared DetectorName in reply_text, which already holds texts about MCBs. It gets two overloads, one taking mcb and det and one taking a DetectorArgs, so callers holding a target don't unpack it. Every local Name goes away.

Here the work is small: ChooseRun calls DetectorName(args.target), and I add the reply_text include. While in the include block I move exit_codes.h into alphabetical order. reply_text.h now has to include options.h to get DetectorArgs. Text must come out byte-for-byte as before, so a test should pin "MCB 9 detector 2" in the no-channels error.